In view mode the record form greys out its data table, but the table's column header probably gets disabled separately as if it were a control of its own. Switching back to add mode then likely leaves the header dead even though the table works again. Separately, pressing Enter in a date box should move focus to the next control, as it does in text boxes. Both need fixing and pinning down in the form tests.

The mode switch (AddMode and view mode) seems to enable or disable the form's controls one by one. The table's horizontal header is a child widget of the table, so it is probably being caught by that sweep and disabled in its own right. The table looks right in view mode because the parent is disabled. But the header keeps its own disabled flag, so re-enabling the table does not bring it back. I'd rather have the sweep treat the header as a part of the table than have AddMode re-enable it by hand afterwards, because the second approach is fragile and would need the same care for every inner piece of a view. The test should use isEnabledTo(f.table), which reads the header's own flag and ignores the parent, so it fails exactly when the header was disabled directly. The grid editor tests should also check that the header is enabled after AddMode.

For Enter, the focus-advance handling probably recognises plain line edits but not a QDateEdit, so Return is swallowed there. The test should put focus on f.date, press Return on whatever widget actually has focus, and expect focus to land on f.combo. It should then put focus back on f.code so that the later disabled-control steps start from the same place as before.